In the remittance-file rename form, the caption above the contract combo box reads "Agência" followed by a run of blanks and then "Contrato" or "Convênio". Its second word is supposed to sit over the contract column of the list entries. It no longer lines up, because the list uses a fixed-width Courier font and the caption uses the normal label font. The caption's second word should start exactly over the contract column, whatever the style and fonts.

In the constructor, cmbContrato gets a Courier font at the form's point size (or 9 when the size is not positive) and a minimum contents length of 46. Each entry therefore puts the contract at character 33, measured in Courier. Label1 keeps the proportional form font. Its 73 spaces have a fixed width that has nothing to do with the combo box, so "Contrato" lands wherever that font's space width puts it. Rewriting the caption with a different blank count would only fit one font and one style. Instead I keep the caption text as it is and adjust the word spacing of Label1's font, so that the 73 blanks together span the right distance.

The target position is the left edge of the combo box's edit field plus the width of 32 Courier characters plus one pixel. I get the edit field from the style's subControlRect using a QStyleOptionComboBox initialised from cmbContrato, with the frame turned on and a nominal rect. I subtract the width of "Agência" in the label font, divide by 73, and use the difference from the natural space width as setWordSpacing. Each blank is kept at least one pixel wide, so a very wide label font cannot collapse the gap. The alignment is done once, after the font is set in the constructor. A font or style change later would probably need it again; that still needs a look. A test should check that the x position of the second word in Label1 matches the contract column within about a pixel, for both captions.